The chart page says nothing about limit breaks. The run is checked against the stored limits, but a user can't see where in the run a column went out of bounds. The frames where a column broke a limit should be shaded in every pane that shows that column. The shading should appear on screen and also in saved pictures and printed pages, so that findings can be spotted at a glance.

Today ChartScene holds only the model, the shown range and the compared name. Draw lays the panes out into a throwaway QGraphicsScene, aligns their plot areas and renders them. Nothing carries the check findings through to the panes. I'll store a vector of ColumnBands on the scene. PaneBands(k) will collect the columns of pane k's curves and turn them into frame ranges with BandsOfColumns. It returns nothing when there is no shading or k is past Panes(). That bound is not what covers the fallback: Panes() falls back to a single frame-axis-only pane, which has no curves and therefore gets no bands. The on-screen PaneStack and the offscreen Draw both ask the scene, so the two can't drift apart.

In Draw the shading item has to be placed after AlignPlotAreas has fixed the plot areas. The chart's layout hasn't run yet in that throwaway scene, so I'll activate it first. Otherwise the bands would map frames against a stale plot area. Panes without bands get no item at all. I still need to check that PaneShading parents itself to the chart, since the item is created with new and never kept. Tests should pin down that PaneBands is empty for a pane with no ticked column that broke a limit, and for an index out of range. They should also check that a rendered picture shows the bands in the right place horizontally.